ActiveVerifier::StartTracking captures a full stack trace while holding the verifier's lock. That makes the critical section longer than it needs to be, and other threads tracking or releasing handles contend on the lock while it is held. The lock should be held only for the map update itself.

Right now StartTracking reads the thread id before taking the lock. After the lock is acquired, it builds the HandleInfo inline inside map_.emplace, and that includes constructing debug::StackTrace(). Collecting a stack is by far the most expensive part of the entry. None of it depends on shared state, since it only reads the owner, pc1, pc2, the current stack and the current thread. So I can build the whole HandleInfo up front as a local, then lock, then emplace a copy of it. Copying a StackTrace probably costs much less than capturing one, though I should still check how heavy the copy is.

Behaviour stays the same. On a duplicate insert, CrashWithHandleInfo still gets the existing entry, creation_stack_ and owner, and the early return when enabled_ is false still happens before any work. The captured stack has the same frames as before, only taken before the lock, which does not matter. A comment should explain why the capture happens outside the lock. Existing tests that trigger the double-tracking crash should still pass unchanged.